When the store's database drops, a station can no longer record consumption: saving an item fails or hangs. Wanted is that the station keeps items locally while the store is out. Each line should finish at once and its ticket should print. The connection-warning band should say how many items are being held. Once the store answers, the held items should land exactly once with nobody acting. This should be on by default and switchable in cfg.ini.

Today the main window opens the store's channel, empties the support table, paints the open tables and starts the map timer. Recording an item goes straight to the store channel. With no connection the attendant gets an error or waits on the statement limit, and the sale is not registered. The header declares the title, map, launch and order-pad setup. Nothing covers a period offline.

I'm adding a private `ligarModoOffline()` to the window. It is called right after the store connects in FormShow. It reads `[Offline]` through `offlineHabilitado` and returns early when that is 0. Otherwise it ties the journal and the catalogue copy to the warning band and the waiter. I'm also adding a `m_timerCopia` member for the copy's slow refresh, started at the end of FormShow after `loja().iniciar()`. Keeping this out of ligarLancamento keeps the normal path unchanged when the setting is off.

A bad config value throws, and the error says the mode stays on. Tests should cover a lost commit reply and a cut connection. Each item's line and ticket should complete, the band's count should go up, a second item should be saved quickly without touching the network, and after the store returns each item should be in it exactly once.